The room list model carries more public surface and repetition than it needs. Its class declaration exposes two static helpers, one for a row's preview line and one for its spoken description, that nothing outside the model should depend on. Three store signals each repeat the same "skip the broad refresh once if a single room or account was just named" logic. The query filter in rebuild is spelled out twice. I want the model slimmer and easier to read, with every row's text, ordering, filtering and refresh behaviour staying exactly as it is today.

Today RoomListModel declares previewText and accessibleText as public statics next to timeText. previewText turns the last visible message into the second line of a row: empty when there is none, the photo text for images, the deleted-message text for deleted ones, and the body otherwise. accessibleText joins the title, official mark, muted note, time, preview, unread dot and badge count with ", " after dropping empty parts. Both are implementation details of building and describing a row. Leaving them in the header invites other code to lean on them and makes the class look larger than it is. timeText is different: its header comment gives it a public meaning of its own, so it stays a public static.

My plan is to move previewText and accessibleText into the file's anonymous namespace, with their comments, above the constructor, and delete their declarations from the header. Once accessibleText is a free function it can no longer reach timeText unqualified, so it has to call RoomListModel::timeText. Calls inside the file should keep resolving as they did, because an unqualified name used inside a member function finds the namespace-level function once the member is gone. What still needs a look is anything outside the file that calls RoomListModel::previewText or RoomListModel::accessibleText, tests most likely. Those callers either have to move or test through data() instead.

In the constructor, conversationsChanged and remoteUnreadChanged share a roomsChanged lambda that checks m_roomNamed, clears it if it was set and otherwise calls listTouched(true, searchForms), then calls refreshSoon. The accountsChanged handler repeats that same shape by hand with m_accountNamed and searchForms fixed at true. I will fold all three into one lambda that takes the flag by reference. std::exchange(named, false) returns the old value and clears the flag in one step, so the broad touch happens only when the flag was already false, which is exactly the current rule. std::exchange needs <utility>, so I should check the includes. The handlers will capture with [=, this], because implicitly capturing this through [=] is deprecated in C++20. Every path still ends with refreshSoon, and the accountsTouched and sessionChanged handlers are left alone.

In rebuild, the empty-query and non-empty-query branches both end in showOrder, and only the second filters. Copying listedRoomIds and calling removeIf with !matchesQuery when a query is set gives the same ids in the same order with a single call to showOrder. The copy is implicitly shared, so the empty-query path costs about what it does today. QList::removeIf needs Qt 6.1 or later, and I should confirm the project's minimum allows that. After this, the changed-row handling that follows is unchanged.

One edge case deserves care. Because the flag goes by reference, the room handlers must use m_roomNamed and the account handler m_accountNamed. If the two were crossed, a named account change could swallow the next conversationsChanged. Apart from that the logic is equivalent, including the case where a flag stays set across several signals until one of them consumes it.

The tests should fix the behaviour in place. For previewText: image, deleted, text and system messages, plus no message at all. For the accessible text: the full join with muted, official, dot and count, and that empty pieces such as a missing time are dropped. The named-room and named-account suppression should skip the broad touch exactly once and still refresh. Filtering by a query should keep listed order and, with an empty query, show every listed room.